The preview keeps its own copy of the grid's shape and its own way of splitting a point's grid offset into row and column. The page's point export does the same split separately. The grid sizes are written out as bare numbers, so the two could drift apart and disagree on where a point, especially a damaged one, sits. The preview should use the grid's one definition of size and position, so the drawn frames and the exported points always agree.

Today `window_start` divides the offset by a literal 320 to get row and column. When the column comes out negative, it adds 320 and moves the row up one. It then wraps the row into `movement_rows`, a local constant of 100. The `static_assert` that keeps the farthest window on the layers is also written with `movement_rows - 1` and a literal 319. The exports code has its own `cell_of` doing the same split against `tables::grid_width`, so the split lives in two places. I'm moving that split into the movement tables as a constexpr `cell_of` returning a `grid_cell`. The preview then uses it together with `tables::grid_rows` and `tables::grid_width`, and the local constant goes away.

I keep the row wrap in the preview rather than in `cell_of`. The exports want the unwrapped row, where a negative offset from a damaged record lies above the grid. Only the window lookup needs a row folded back onto the layers. Folding with `(row % grid_rows + grid_rows) % grid_rows` covers both a negative row and one past the last row. `cell_of` already leaves the column between 0 and `grid_width - 1`, so the column needs no wrap. The static_assert now states the bound in the grid's own terms, last row plus `height` and last column plus `width`, and it still fails at compile time if the grid or the preview size ever outgrows the layers.

A test should check `window_start` against hand-computed indices for offsets 0, 319, 320, -1 (last column of the row above, wrapped to the bottom row) and the grid's last cell. It should also check a large positive offset beyond the last row. Separately, the exported point rows and columns should match what `cell_of` gives for the same records.